Member variables in the picture and device-bitmap classes use an m_ prefix (m_width, m_bits, m_palette and so on). Other code probably uses a trailing-underscore convention instead. The private members of DeviceBitmap, and those of Picture, should follow that one convention. The public interface and behaviour must not change, so that callers and tests are unaffected and the code reads consistently.

DeviceBitmap keeps six private members: m_width, m_height, m_bitsPerPixel, m_stride, m_palette and m_bits. Its inline accessors Width, Height, BitsPerPixel, Stride and Bits return them directly, and HasBits tests whether m_bits is empty. Picture mixes the same m_ style into its accessors and into its move assignment. I am renaming every one of these members to the trailing-underscore form: width_, bits_, palette_, and stretchMode_, clip_, alpha_, surface_, loaded_ on Picture. Default initialisers stay as they are, for example Picture's width_ and height_ at -1 and stretchMode_ at kBlackOnWhite. I am not adding accessors for the fields or changing any public names, because the task is only the private naming.

The renamed fields are also used outside the class declarations. In DeviceBitmap that means the constructor and WriteBitmapFile, including the bounds check, the palette loop and the row copy. In Picture it means the constructors that set up the surface deleter, the move assignment and Install. Any platform files that reach into Picture's members probably need a look too. A missed name shows up as a compile error, so the build is the main check. The existing tests on bitmap output and picture moves should pass unchanged, with the same header bytes and the same moved-from state of width and height at -1 and not loaded.